The preset bank has a salvaging decoder and a strict decoder, but each has its own copy of the parse-and-walk logic, and they judge single elements with different code. They can disagree about which elements are good. I want both to share one notion of a good element: salvaging turns a bad element into an empty slot in its place, strict rejects the whole bank, and nulls are fine either way. The header comment should describe both modes together.

Today decodeBankSalvaging and decodeBankStrictly each parse the text, return nothing for data that is not JSON or not an array, reserve, and loop over the elements. Salvaging takes FailablePreset::fromJSON(element).value for every element. Strict special-cases null as an empty slot and otherwise calls presetFromJSON, failing on the first miss. Because the element checks go through different paths, a bank that salvages with no losses might not decode strictly, or the reverse, and any fix has to be made twice. I will fold both into one helper in an anonymous namespace with a strict flag. Every element goes through FailablePreset::fromJSON. Strict mode fails only when no preset comes back and the element is not null. This keeps strict's null rule without a separate branch. The two public functions become one-line wrappers. Adding a second FailablePreset path inside the strict function would have kept the duplication.

The byte-vector overload of decodeBankSalvaging only builds a string_view, so it can move inline into the header. Its definition leaves this file, and I should check that nothing else relied on the out-of-line symbol. The header comment gets one shared description of both modes. Tests should pin down that input where every element is a preset or null gives the same bank in both modes, with nulls kept in place and no padding. One bad element should give an empty slot when salvaging and nothing in strict mode. Data that is not JSON, or not an array, should give nothing in both modes.